In AddressSanitizer builds the shell cannot load the demo HTTP server module. The module sits next to the program, but loading fails and the demo server is unavailable. It should load in sanitizer builds exactly as it does in normal builds.

Right now `DemoHttpServer::load` calls `dlopen` once, inside a `call_once`, with the bare `moduleName`. That makes the dynamic loader search its usual paths. Under AddressSanitizer, `dlopen` is intercepted and called from the sanitizer's runtime library. The run path used for the search is therefore that library's, not the program's, and the module beside the executable is never found. I could change linker flags or set an environment variable in the test setup, but those only fix the environments I happen to control. Building the absolute path myself works everywhere.

So I resolve `/proc/self/exe` with `std::filesystem::read_symlink` and try the directory of that path joined with `moduleName` first. If that fails, I fall back to the bare name, so installs where the module lives on the normal search path keep working. The overload that takes an error code does not throw. If the link cannot be read, I probably end up with a relative path that just fails, and the fallback handles it. `loadError` is still built from `dlerror` after the last attempt, which reports the fallback's reason, not the first one. A test should pin down that the module loads in an ASan build.